Closing or destroying the connect dialog while a test connection is still running in the background is unsafe today. The worker thread keeps running and later reports its result to a dialog that no longer exists, and the connection it opened may never be closed. What's wanted is for destroying the dialog mid-test to wait for the worker to finish. Any login the worker completed after the user abandoned it should be disconnected, not leaked. Shutdown should then be clean, with nothing arriving later for a dead window.

When Connect is clicked, the dialog goes busy and hands the connection attempt to a worker, which later reports back to the dialog. As far as I can tell, the dialog's destructor does nothing to coordinate with that worker. If the dialog is torn down while a slow Connect is still blocking, the worker outlives its owner, and its completion path touches freed state. The connection it finally opens is also probably never closed, because nobody is left to receive it.

The fix I want is for destruction to join the worker and to make the worker notice it was cancelled. On cancellation, the worker should call Disconnect on the connection it got instead of posting a result. I prefer joining over detaching with a weak reference. Joining gives a hard guarantee that nothing runs against the dialog after the destructor returns, and the result posting can stay simple. The cost is that the destructor can block for as long as the driver's Connect takes, which seems acceptable for a login attempt. I still need to check how the worker currently posts back, whether through a queued event or a CallAfter. Either way, it must not queue work after the join or deadlock waiting on the UI thread that is doing the joining.

For the test, the fake connection records when the "slow" Connect has actually been entered, so the dialog is reset only once the worker is really inside the driver call. A separate thread releases the slow connect after a short sleep while dialog_.reset() blocks. The test then checks that exactly one Disconnect happened, meaning the cancelled login was closed, and pumps events afterwards to show that no stray message reaches the destroyed dialog.